The CLI command definitions drift from the project's clang-format style. Lines run past the column limit, and chained option calls are wrapped inconsistently. The rapify command's option declarations should read like the others, with formatting only and no change to options, help text or behaviour.

In DefineRapify, the "-o,--output" option and the "--layout" option are each written on one long line. The layout option's CheckedTransformer continuation then hangs off it. Both lines exceed what the formatter allows. The same drift shows up in the check, texture and pack commands, and those are being reformatted too. Doing it by hand would just be undone the next time someone runs the formatter, so I'm applying the formatter's own layout. Long add_option calls break after the member pointer. A chained call starts with "command" on its own line, then ".add_option(...)", then the "->transform" continuation.

Nothing semantic moves. The option names, the help strings, the layouts map and the ignore_case transform all stay exactly as they are. A test of parsing "--layout XBOX" into XboxLayout, and of rejecting unknown names, should behave identically before and after. The real check is that running clang-format afterwards leaves the file unchanged.